The words that describe a run are about to live in their own report folder so that both the command-line tool and the rescue window can use them. The source-layout checks do not look at that folder today. They also do not stop the report code or the window from reaching into the tool's own folder. Add checks that keep these two free of the tool, so the split stays clean as the code grows.

Right now includeGraph walks only the core, lib, cli, ui and testing folders. It maps each product or support file to its unit and records the quoted includes. NoUnitsIncludeEachOtherInACircle then looks for cycles in that graph. A report folder would not be visited at all. Its units could join a cycle, or pull in cli/, without anything noticing. So the first step is to add "report" to the list of folders. I put it before cli, which probably roughly follows the dependency order. It also means the walk expects a report folder to exist under QUORVEL_SOURCE_DIR. The folder needs to be there, or the recursive iterator will probably throw.

The cycle check alone does not forbid a one-way include from report/ or ui/ into cli/. So I want a separate test. For every unit whose name starts with "report/" or "ui/", it asserts that none of its included entries starts with "cli/". It reports the offending pair in the message. This depends on unitOf and the recorded includes using root-relative names like "cli/…". That is worth confirming. If includes were kept as written in the source, a relative include would slip past the prefix check. Includes from cli/ into report/ stay allowed on purpose.